When the walkthrough eye is far from the origin, for example a couple of kilometres away in a large site, the first-person view stops looking where the eye faces. It jitters or snaps to coarse directions. The camera should keep its exact heading at any distance.

UpdateFirstPersonCamera puts the camera at eye_.position and aims it at eye_.position plus eye_.look(), a unit-length vector. Coordinates are floats in units where 50 is 5 mm, so 2 km is already a very large value. At that magnitude, adding a unit step rounds away most of its information. The camera then rebuilds its view direction from target minus position, and that difference is either badly quantized or lost entirely. That loss is the drift.

Simply pushing the target further ahead fixes the precision without touching how the camera is driven. Scaling look() by a constant 10 m, just below MaxOrbitDistance and large against the rounding error, keeps the direction accurate a long way out. It also leaves the up vector and the rest alone. A test should place the eye about 2 km or more from the origin, then check that the normalized target minus position matches look() within a tight tolerance.